When the Python interpreter finalizes and exit() destroys the libraries' static objects, native threads may still be reading input files. A read from a pipe, or the open of a FIFO that has no writer, can block forever. Process shutdown must never wait on such a read. The reading path should cooperate with the process-end mechanism the rest of the native code is adopting.

Right now open_for_reading calls ::open directly, and read_some loops on ::read, retrying on EINTR. Both calls can block with no limit. A FIFO's open waits until a writer shows up, and a read from a pipe may never return. Other places are being changed so that pool tasks run as Working, jobs and documents are checkpoints, and the process's end begins from a Py_AtExit hook. That end has to know which threads are in a wait it cannot expect to finish. Otherwise it would wait for a thread that is stuck in read(2) on a pipe. So I wrap each blocking syscall in a process_end::Waiting scope, the same RAII marker used around the lock waits and the pool's done.wait.

The scope's destructor could change errno, so I copy errno into a local inside the scope. The error report and the EINTR retry test then use that copy rather than errno. The scope stays narrow: it covers the syscall only, not the error formatting. The NUL-in-path check stays ahead of it. A test should open a FIFO with no writer on a worker thread, start the process's end, and confirm the exit completes. It should also confirm that errors from open and read still report the right text.